Saving editor.ini is not dependable. If one of the five keys cannot be written, the save stops partway and the file is left half updated. A value that cannot go on an INI line, such as one holding a line break, is not rejected cleanly. The save should either store all five keys, keeping every other line, or leave the file exactly as it was, with a clear message. A missing file should be created. Reading should be documented for an unreadable file and for a non-numeric UART_IDX. There is also no easy way to compare two settings.

Today writeEditorSettings writes the five keys in order and stops at the first one that fails, returning false with the platform's error text. That can leave an inconsistent editor.ini. The INI layer is now changing under it. IniFile::setValue returns false and changes nothing when a value holds a line break or NUL, or when a name is unusable. IniFile::save writes atomically, so on failure the old file stays as it was. Lines keep their own endings, byte for byte. So the plan is to set all five values in memory first and stop on the first setValue that fails, then save once. Either everything lands or nothing does.

The error has to become a user message. It includes the platform's text only when the file could not be read or written, not when a value is rejected. A missing file is created rather than treated as an error. On the read side I'll document that a missing or unreadable file and missing keys give the defaults, and that a non-integer UART_IDX gives 0. I'll add a defaulted operator== so tests and the caller can compare settings. QStringList is included too, probably for the argument list, since a defaulted operator== needs no new include. I'll also state that programFolderOf ends in "/".

Tests should cover:
- a value with a newline leaves the file byte-identical and returns false;
- other lines survive a save;
- a missing file is created;
- a garbage UART_IDX reads as 0;
- a write/read round trip compares equal.